The scripting tests' value-description helper that renders maps in key order lives only in the Lua test fixture, so other scripting test suites cannot use it. Byte-string arguments also get no readable rendering from it. I want that helper to be available to every scripting test through the shared native-call harness. Byte strings should render with a recognisable prefix followed by their raw bytes, so tests can assert on binary results too.

Today DescribeValue is defined in the Lua fixture's source and declared in LuaFixture.h. It recurses into dictionaries, collecting entries into a std::map so that keys come out sorted as "m{key=value,...}". It recurses into arrays as "a[...]" and falls back to the harness's Describe for everything else. Because it sits in the Lua fixture, tests for other script backends would have to duplicate it. It also has no case for ARGUMENT_BYTES, so byte strings fall through to Describe, whose notation probably does not show the bytes themselves. I am moving the definition next to Describe in the harness source and the declaration into NativeCallHarness.h. LuaFixture.h then includes the harness header, and the fixture's copy, its CArgumentMap include and its <map> include are dropped. The harness source picks up CArgumentBytes.h, CArgumentMap.h and <map>.

I am adding a bytes branch that casts to CArgumentBytes and emits "y:" followed by a std::string built from GetData and GetLength. Using the length instead of treating the data as a C string keeps embedded zero bytes. I keep the null checks ahead of each branch so a null argument still reaches Describe. A test should cover three things: byte strings containing a zero byte, byte strings nested inside maps and arrays, and map keys still coming out sorted. Existing Lua tests should behave the same once they link against the harness definition.